Path enumeration can only be driven from the inside today: the walk calls a visitor for each path and keeps control until it finishes or the visitor stops it. A test whose steps are produced while the test is running, one step at a time under a lock, needs to ask for the next path when it wants one, and to stop and resume at any point. We want a way to pull the paths one by one. It should give the same paths, numbering, completeness and per-step notifications as the existing walk, hold only the current path, and leave existing visitor callers unaffected.

Right now `walk_paths` is one self-contained loop. It checks the initial state and returns 0 if that state is out of range or a dead end. It then runs a depth-first walk over parallel vectors `pos`, `end` and `path`, with level k running through the successors of the state reached by the first k transitions. For each transition taken it calls `visit.step(k, t)` if the visitor has one. It hands the path to the visitor when its length reaches `limits.diameter` (complete) or its target is a dead end (incomplete). It skips targets below zero, and with `noloop` set it does not extend a self-loop. All of that state lives in local variables, so the only way to stop in the middle is to return false from the visitor. Once it returns, the walk is gone.

Streaming steps needs the opposite control flow. A step source will be asked for its next step from inside a feed's `next`, under the model's lock. A visitor cannot serve that without a thread or without collecting every path first, and collecting defeats the point of a walk that may be very long. So I move the loop's state into an object, `path_cursor`. Its members are `pos_`, `end_`, `path_`, `k_`, the counter, and flags for `complete_` and `done_`. It takes `const path_graph&` by reference, so the graph must outlive it, and it copies the limits.

`next(on_step)` is the old loop body, with each "visit then continue" turned into "record, return true". The trick is that returning at those two points leaves every member exactly where the old `continue` would have left it. The following call therefore resumes on the next sibling at the same level with nothing extra to save. The rules for a dead end, `d < 0`, the diameter and `noloop` stay as they were. The check on the initial state moves into the constructor as `done_`, so an invalid start yields no paths and `number()` stays 0. After the walk is exhausted, `done_` makes every later `next` return false. `path()` is a span of `k_ + 1` entries over `path_`, valid only until the next move, and `number()` counts from 1.

I keep `walk_paths` and rebuild it on the cursor rather than writing the loop a second time, since two copies of the traversal could drift apart. It forwards `step` through the `on_step` lambda, calls `visit_path` with the cursor's number, completeness and path, and breaks on false. It returns `cursor.number()`, which, like the old counter, includes the path on which the visitor stopped. The comment about holding one path instead of a stack of copies moves to the cursor, where that property now lives. I also add a no-argument `next()` for callers that don't track prefixes.

Other places still need a look. The step source that drives the streamed feed has to be built on the cursor, and probably also on the step notifications, to track the current state. I also need to check whether any caller depended on the early-return shape of `walk_paths`.

Tests should pin down several things. `walk_paths` gives the same count, order, completeness flags and `step(k, t)` sequence as before on graphs that have dead ends, negative targets, self-loops with and without `noloop`, and a diameter limit. Driving a cursor by hand yields the identical sequence, including correct resumption after both complete and dead-end paths. An out-of-range or dead-end initial state gives no paths and a number of 0. Stopping early returns the number of the path where the visitor stopped.